Running `plexwarp --version` or `plexwarp --help` starts the full GUI instead of printing something and exiting. On a machine without a display it cannot answer at all. The program window also has no icon of its own. The fix should print the version or the usage line to stdout and exit. It should also give every window the program's icon.

Right now `ParseCommandLine` only knows `[-E] [DATA_FILE]`. `PrepareApplication` applies the "Amakrits" style and sets the application's name, version and display title, but no window icon. I want a pure function, `ImmediateAnswer(arguments, version)`. It answers only when exactly one argument is given and that argument is `--version` or `--help`. In every other case it returns an empty string, so `-E --version` or `--version a.lmk` still start the program. I keep it separate from `ParseCommandLine` because it has to run before `QApplication` is constructed. That is why it takes the version as a parameter instead of reading `QApplication::applicationVersion`. `main` builds the argument list from argv, prints the answer and returns 0.

The help text reuses `kUsage` plus a second usage line, and the version output is "plexwarp " followed by the version and a newline. A table-driven test should pin the exact strings and the empty cases. For the icon, `PrepareApplication` calls `setWindowIcon(ProgramIcon())`. A test should check that the icon loads from the resources and is drawn at several sizes.